The opening-batch tests live in the quenda::balance namespace, but the code they exercise now sits under quenda::audit. They should share that namespace so that names resolve without qualification and the tests sit beside the code they cover.

This test file opens quenda::balance twice, each time wrapping an anonymous namespace. The first block holds the Cur helper and the OpeningBatchTest cases, including ALargeOpeningPostRunsInSeveralBatches. The second holds the Oracle-form test, OracleBatchesAreClosedBlocks. The opening-batch code appears to have moved to quenda::audit. Unqualified references in the tests therefore probably no longer resolve, or resolve through a leftover alias. The simple fix is to rename both namespace blocks and their closing comments to quenda::audit. I could add using-declarations or qualify each name instead, but that would keep the tests in a namespace that no longer matches the code.

The anonymous namespaces stay as they are, so Cur and the fixtures remain local to this file. I still need to check the includes and any helpers the tests rely on, to confirm they live in quenda::audit too. I add no new tests. Success means both test blocks compile and pass unchanged under the new namespace.